Keyboard and mouse snapshots miss short events. A key that is pressed and released between two frames goes unseen. A focus loss followed by a regain within one frame also goes unseen, and game controllers are not read at all. Pause, play again and full-screen toggles need reliable key presses and focus-loss notice. Gamepad play needs controller input tracked each frame.

Today pollEvents resets the wheel and the resize flag, then drains SDL events, handling quit, wheel, window events and typed text. After that it takes keyboard and mouse snapshots. Snapshots only record the state at the end of the poll. A quick tap, or a key event a test pushes with SDL_PushEvent, can be gone before the snapshot is taken. focused_ is also just the final state, so a FOCUS_LOST followed by FOCUS_GAINED in the same poll leaves nothing behind. I'll collect each SDL_KEYDOWN keysym into keyPresses_, in order, skipping events with a nonzero repeat so that auto-repeat doesn't trigger actions. I'll also latch lostFocus_ whenever FOCUS_LOST arrives. Both are cleared at the start of every poll, so they describe only that poll.

For controllers, I pass every event to controllers_.handleEvent and snapshot it alongside the keyboard and mouse. The header needs the accessors and members. Tests should push a KEYDOWN and a focus-loss event through real SDL, then check that pause and the other key actions respond. They should also use virtual controllers.